The screenshot program that documents the gradebook captures no view of problem entries. It should show a class where one grade is not a valid entry and one is above its points. Each should appear once on the normal light palette and once on a dark palette. That lets the red and amber markings be checked by eye on both themes.

Today the screenshot main loads a class, takes shots such as edit-menu.png, then hides letters and averages for "averages-hidden". Nothing in it exercises the new problem colouring. The form now paints invalid and over-points entries through ProblemColor. That function picks the shade of red or amber by the lightness of the palette's Base colour, so one light shot would leave the dark branch unseen. I add a block that reloads the class with LoadClass(form, false). It writes "85%" and "8,5" into column 3 and "250" into column 4, then calls RecomputeAll so the averages agree.

I move the cursor to (4, 4) and save "problems-light". Then I build a dark QPalette by setting Window, Base, Button and the three text roles, since the colour choice keys off Base. I keep the form's current palette and apply the dark one. I move to (3, 5), likely so the prompt describes the other problem, and save "problems-dark". Afterwards I restore the light palette so the later "averages-hidden" shot is not affected.